Database updates currently trust whatever catalogue and packages the update server returns. Nothing shows that the catalogue came from us, that it is not an older one served again, or that each package is the one the catalogue meant. Sites that publish with a signing key want clients holding the matching public key to refuse catalogues that are unsigned, wrongly signed or older than the last one accepted, and to refuse packages that don't match the catalogue. A configured key that cannot be used should stop the update with a clear Czech message. Clients with no key configured should work as they do now.

Today `runUpdate` calls `DownloadPackage` on the catalogue URL with nothing beyond the package's own check. It reads the dates with `ReadUpdateDates` and hands the download list to `ApplyDatabaseUpdates` without knowing what any package should contain. The download side can now take a public key and check `url + ".sig"` against the fetched bytes, reporting its own error text. The catalogue can also carry a release serial and per-package SHA-256 digests, read back through `ReadCatalogueRelease`. So this function has to connect the two, driven by `sign::updateTrustAnchor()`.

I am deciding on the anchor's `configured` flag, not only on whether a key loaded. A configured source whose key is unusable has to stop the update with a message naming `anchor.source`. Quietly dropping back to unsigned behaviour would defeat the point, and I return `Unreachable` just as for a download error. When the anchor is configured, I read the release and compare its serial with `sign::lastAcceptedSerial(sign::Channel::Databases)`. Strictly lower is refused. An equal serial passes, so fetching the same catalogue again still works. After that I record the serial with `acceptSerial`. This is recorded before any package is fetched or applied, which I should keep in mind. The digests go to `ApplyDatabaseUpdates` as a pointer that is null when there is no release. That means its signature has to change, and it probably also has to refuse a package whose name has no digest. I still need to look at that. With no anchor, the key argument is null and the digest pointer is null, so behaviour stays as before.

Tests should cover these cases: a missing or bad `.sig` is refused; a lower serial is refused with both numbers in the message; an equal serial is accepted; a configured but unusable key is refused before any fetch; a package whose digest does not match is not installed; and with no anchor the result is unchanged.